When the agent starts and the grants configuration cannot get a thread for its registry watch, nor for the watch's restart, the watch never comes back if that configuration is only fetched and not subscribed. Nothing asks for the watch again, so it stays down. A later change of grants is then probably stored without the telemetry grant. The watch should come back on the agent's own schedule in that case, and later grant changes should still keep the telemetry grant. This should be covered by a connected-cloud test that makes both thread creations fail at startup.

Today `RemoteConfig::ScheduleRegistryRetry` tries to start a detached `RetryLoop` thread. If that throws `std::system_error`, it logs "Registry watch cannot be restarted now". Then, when `may_carry` is false, it just returns false. It can only fall back to the failed watch's thread when one exists. At the start, when the watch itself had no thread, there is no such thread. For a configuration with `subscribe` false, no later subscription calls the watch again either, so the watch is left down for good. My reading is that the watch is what keeps the telemetry grant alongside fetched grants, but I still need to check that path to be sure.

One option is to keep retrying thread creation in a loop, but that needs a thread, which is exactly what is missing. Another is to rely on the next subscription, which a fetched-only configuration never gets. The owner, `RemoteConfigs`, already has a scheduler running on its own thread. So I let `RemoteConfig::Create` take a planner callback, and `ApplyAgentConfig` passes a lambda that posts onto `_scheduler`. When the restart thread cannot be made and nothing can carry the restart, the configuration plans another attempt on that schedule, and the log says "tried again in 5 seconds". The delay becomes a parameter instead of the fixed constant. In that case `retry->running` stays false, so a later attempt can still start a thread. The `stop` check still runs first.

The planner must only be called within the owner's calls and what it posted, so it never outlives the scheduler. Some callers may pass no planner, and then the old return-false behaviour has to remain. The existing `RemoteConfigTest` fixture needs a planner that queues the planned functions and runs them as the clock advances. It also gets a case where both `RegistryMonitor::State` and `RemoteConfig::RetryState` fail. That requires the thread-fault helper to accept "A|B" alternatives, with its own unit test.

The new connected-cloud test starts with Corvane and subscription features. It seeds the consent registry key with `ConsentManager::WriteRegistrySubKey` and sets an agent config whose grants entry has `subscribe` false. Then it fails the next two creations for either purpose. It must see the "cannot be restarted now" error, then one more "Registry watch is back" than before, and the Corvane grant stored. Next it changes the shadow to the BKC grant and performs the follow's `fetch_task` on the scheduler. Once BKC is stored, the telemetry grant must still be held. Finally it disarms the fault.